Similar music and track length searches still exist only as placeholder methods. We want them to run as real search methods, installed next to similar names and similar pictures, and sharing the same result-row handling. They also need their log lines and audio columns.

The similar pictures state maps item indexes to file records by reaching straight into SimilarRows. The MakeSlots callback reads rows.recordOf[item], and the per-file step calls recordOf.push_back on the record id returned from s.files.Add. Similar names does the same. The music and track length methods will need the same mapping, so I want SimilarRows to own it behind accessors, RecordOf(item) and AddItem(record), rather than a public vector that every method edits. That lets SimilarRows change how it stores or checks the mapping without touching each method. I keep the vector name out of the method code.

The behaviour must stay the same. Every file is still added and kept in the table, and then Apply runs. The item index passed to MakeSlots must still resolve to the record added for that item. AddItem therefore has to append in the same order, and RecordOf has to index the same way.

Alongside this, the log-line text for music and track length moves into shared functions, SimilarMusicLogLines and TrackLengthLogLines, so the real methods can reuse it. InstallSimilarMethods also gains the music, track length and audio-column installers.

A test should pin down two things. First, comparisons in the picture and name searches still report the right file pair after the refactor. Second, the log lines for music and track length are unchanged.